The curve walker that feeds the ditherer hands over each position as a separate x and a y. The ditherer then has to turn every pair back into a pixel index, and the walking thread pays extra for each point. When the ditherer stops early, the walker still checks shared state on every remaining point of the curve. I want each position delivered as one pixel index (x + y * width), in batches as today and in the same order. This should cost less memory and less per-point work on both threads. It must behave the same with one thread or many, and when the run stops early.

Today `CurveInBatches` fills `Batch` structs that hold two `int[kBatch]` arrays and a count `n`, and it calls `run(xs, ys, n)`. On one thread, `CurveOnOneThread` fills a single batch. On more threads, a walker thread fills a ring of `kRing` batches, and the caller consumes them, using `produced` and `consumed` as atomic counters. The walker's per-point callback does several things. It checks whether it needs a slot, and may wait on `consumed`. It writes x and y, and then tests both `++batch->n == kBatch` and whether the running total equals `count`, so that it can close the final partial batch. Everything downstream, the `Dither` loop included, wants a linear index into the pixel array. So the two arrays carry twice the data that is needed and leave a multiply for the consumer.

The core of the change is a new callback type taking `const uint32_t*` and a count, where each entry is `x + y * width`. That fits in 32 bits only if the picture has at most 2^32 pixels, and the header comment has to say so. Once positions are plain `uint32_t`, the `Batch` struct stops earning its keep. Every batch except possibly the last is full, so the consumer can compute `n` as the smaller of `kBatch` and `count - k * kBatch`. I can then allocate the ring as one flat array and index slot `k % kRing` by offset. That also removes the per-point comparison against `count` on the walker: after the curve finishes, I look at what is left and publish one last partial batch if there is one.

The awkward case is cancellation. The curve function calls back for every point and cannot be aborted from inside. In the current code, once the walker sees `cancelled` it leaves its batch null. Every later point then loads `consumed`, checks `cancelled` and returns, which is a poll per point for the rest of the curve. Instead I reserve one extra batch as scratch space past the ring. When a claim fails, or every batch has already been produced (`k == batches`), the walker points its output at the scratch batch. From then on it just overwrites it, paying one pointer comparison per point. A full scratch batch is never published, which I detect by `end` being the end of the scratch batch. The same test keeps the final partial batch from being published after a stop. I prefer this to keeping a flag test per point: the hot path stays one store, one increment and one compare.

Several edge cases need care. If `count` is an exact multiple of `kBatch`, the last full batch sends the walker to scratch, `left` is zero, and nothing extra is published. If the very first claim fails, the walker starts in scratch. The single-threaded path is chosen below `16 * kBatch` or with one core. It needs the same encoding, and its tail batch is detected by the output pointer having moved rather than by a stored count. Zero or negative sizes give `count` zero, which should still mean no calls at all.

Outside this file, the declaration and its doc comment must change to the new signature. `Dither` must take positions directly, which lets it drop `pendingX`/`pendingY`, and it still needs a look for any place that used x or y apart from indexing. Any other caller of `CurveInBatches` probably needs the same update.

A test should compare the concatenated positions against a plain single-threaded Gilbert walk mapped to `x + y * width`. It should cover sizes under the threading threshold, an exact multiple of `kBatch`, and a partial tail, each with one thread and with several. It should also stop partway, and check that `run` is never called again, nothing deadlocks, and every batch but the last has exactly `kBatch` entries.